The C++ sources and tests do not follow one consistent layout. Include order, constructor initializer lists, wrapped call arguments and brace initializers are formatted differently from file to file. The tree should be reformatted to a single consistent style so that later functional changes produce clean, reviewable diffs. Program behaviour must not change.

In frmstartup.cpp the project includes are not in alphabetical order: pageviewer.h comes before desktop.h. The constructor puts its QWidget base initializer on a separate line. Inside the place lambda, the std::max call breaks in the middle of the horizontalAdvance argument, which leaves the closing part hanging at an awkward indent. Other files have the same kind of drift. Examples are a multi-line default case in TaskListCanvas::keyPressEvent, an empty drawObject body split over two lines, the PageViewer initializer, and test vectors and calls wrapped or aligned in uneven ways.

I am applying one formatter-style pass across all of these rather than hand-editing the odd lines. That way the rules stay uniform: sorted includes, short initializers joined onto the signature line, and breaks at argument boundaries. Column alignment in the long test vectors is also part of it. The only risk is an accidental semantic edit. The include swap is harmless because both headers are project headers. The lambda still computes the maximum of twipsToPixels(width) and the caption's advance width plus 12. The existing layout and tab-order tests should pass unchanged, and no new test is needed.